The document holds raw pointers to its views (the stat view registers itself as m_pStatView), and the result view reaches into the stat view and main frame directly. A destroyed view can leave a stale pointer behind. Views should subscribe to document updates and unsubscribe when they go away, so statistics still reach the statistics panel without that tight coupling.

Today CStatView::OnInitialUpdate stores `this` in Document()->m_pStatView. CResultView::UpdateStatistics reads that pointer and calls SetStatistics on it with five figures. Nothing clears the pointer when the stat view is destroyed, because the destructor is defaulted. The result view also includes CStatView.h and CMainFrame.h just to do this. I'm switching to an observer relationship instead. In OnInitialUpdate the stat view calls AddObserver(*this), and its destructor calls RemoveObserver when a document is still reachable. The document is null-checked there, since the destructor can run when no document is attached. The result view then reports a statistics struct to the document, and the stat view receives it in OnStatisticsChanged, which forwards the fields to the existing SetStatistics unchanged.

I'm doing the same for CResultView and CDirView, so the document no longer carries typed view pointers. CDFDoc needs the observer interface, along with AddObserver, RemoveObserver and ReportStatistics. Tests should check two things. First, a report reaches a registered stat view with the same totals, copies, groups, space and needless size. Second, once a view is destroyed it is no longer called.